On Windows, the check for whether a drive is mounted has no test for what sits at the mount point. rclone creates the mount point as a folder only while the mount is up. So the check must report "mounted" only when that path is a folder. A missing path or an ordinary file with the same name must count as not mounted. This keeps the app from treating a stray file as a live drive.

The Windows platform's isMounted(mountPoint) decides from what is at the mount point. The only thing I can rely on there is that rclone makes the mount point a folder while the mount is up. A plain existence check would be wrong: a file left under the profile's "Vantry Zuno" folder with the site's name would look mounted. The rule I want pinned down is "a folder is there", not "something is there". If the code currently uses a bare exists test, it probably needs tightening to a directory check. That still needs a look in the platform source.

The test is data-driven with three rows. Nothing created should give false, a folder made with mkpath should give true, and a file written through FakeMachine::makeFile should give false. It uses a Windows FakeMachine and builds the path from machine.profile() plus "Vantry Zuno/shop.example". The file row writes to "profile/Vantry Zuno/shop.example", so that relative path must land at the same spot as profile(). Otherwise the row tests nothing.